The ward-return road test wipes each case's stock-card credits at the end of the case but leaves the posted ward-return rows behind until the next case starts. The last case's rows are never cleared. Now that the books are checked for posted ward-return rows whose quantity or amount differs from their memo's credit, these leftovers look like a mismatch. The test should clear a case's memo and the ward's rows it posted together.

Each case in AWardReturnFromTheClickedLineToThePostedMemo begins by deleting everything in Inventory.tbPharmaCommunication. It ends by deleting the stock-card rows that carry a CreditMemoNum. Between those two points, the posted ward rows from the previous case still claim a credit the stock card no longer holds. After the final case nothing removes them at all. The ledger watch now follows tbPharmaCommunication, and for every posted row it wrote, it compares QtyR and Amount with the stock-card credit for the same patient, slip, item and memo. So these orphans would probably be reported as rows that read other than their credit.

Clearing the stock card more narrowly would not help, because the cases reuse the same memo number. That is why the pair has to go together, and I will put a comment on it. So I will move the tbPharmaCommunication delete to the end of each case, right after the stock-card delete. Each case after the first still starts with an empty ward table, since the one before it emptied it. The test's assertions stay as they are. What it needs to pin down is that the watch finds nothing once the loop is done.